Bring this Win32 tray test fixture in line with the renamed interfaces it uses. The simulated loop's hook for delivering events now goes by `setEvents`, not `setApp`. The picture holder is now called `Pictures`, not `PictureTable`. Until the fixture uses the new names, the test does not compile.

The fixture creates an App on a SimMachine and points the simulated loop at it with `sm.loop.setApp(app.get())`. In TearDown it clears that pointer again before the App is destroyed. It also builds a `PictureTable pictures{16}`, which it hands to `Win32TrayShell`. The loop's setter has been renamed to `setEvents`, probably because it takes an event receiver rather than specifically an App. The picture type is now `Pictures`. The other fixtures move the same way: the keyboard rig, the Linux shell test and the soak run all switch to `setEvents`.

The fix here is a straight rename at each use. The order stays the same: the loop is wired up before `app->start()`, and in TearDown the pointer is cleared before `app.reset()`, so the loop never holds a dangling receiver. The constructor argument of 16 stays. Nothing in the behaviour of this test changes. The check is that it builds, and that the tray click still opens the tray on an empty D: drive.